The console's Win32 host cannot yet do four things the portable core needs: write to the console log, send mouse events to a registered listener window, show the right-click context menu (Cancel, Copy, Select) and return the chosen command, and put text on the clipboard. Without these, mouse listeners, the context menu and copying do not work on Windows. The menu must also survive the console window being destroyed while it is open.

Right now the host offers messages to itself, client size, DIB sections, repaint, events, the nested pump and focus, and nothing more. I will add log, sendToListener, trackContextMenu and setClipboardText as thin wrappers. log passes straight to writeConsoleLog, and setClipboardText hands off to placeClipboardText, so no clipboard handling lives in this file. For the listener I send CONM_MOUSEEVENT with the kind in wParam and a pointer to a stack copy of the record. I use a copy because the listener may write into what it gets, and the copy is only valid during the send. The window value is 32 bits, so listenerWindowHandle widens it with sign extension. If the listener is gone, the send fails and I ignore that. I use SendMessageA rather than posting because the record is on the stack.

The menu is the risky part. TrackPopupMenuEx with TPM_RETURNCMD runs a modal loop that dispatches other messages, including this window's WM_DESTROY. Today beginDestroy destroys the menu at once, which would pull it out from under the loop. So I set InstanceBlock::menuOpen around the call. beginDestroy then calls EndMenu instead of destroying the menu, and releaseBlock destroys it with the block. The call returns 0 when there is no menu or no command was picked. The command IDs become shared constants. Tests should cover destroying the window while the menu is open, and sending to a listener that no longer exists.